When a search matches some items exactly on a keyword and others only because a longer keyword contains the query, the result list comes out in whatever order the items were added. Searching "flu" can list "Influenza" above "Flu jab", which is filed under "flu" itself. Exact keyword hits should always be listed before partial ones, however the items were added. The closest match should be the first thing the user sees.

As I understand it, the search in the main widget collects hits from every keyword that contains the query and merges repeated hits into one button each. The order of the buttons probably follows the index's insertion order, or the order in which the matching keywords are walked, rather than how well each keyword matches. That explains why a partial match added earlier can beat an exact one. I want to rank by match quality: first the hits whose keyword equals the query, then the hits where it is only a substring. Sorting titles alphabetically is not an option, because it would still put "Influenza" after "Flu jab" only by luck. Within each group I would keep the existing order so that the merging behaviour stays the same. An item that hits both exactly and partially should appear once, in the exact group. The searchMergesRepeatedHits test has to keep passing.

The test needs to take insertion order out of the picture. So it runs twice: once with the exact item ("Flu jab" under "flu") added first, and once with the partial item ("Influenza" under "influenza") added first. Each run reloads the engine, searches "flu", and expects exactly two buttons with "Flu jab" first and "Influenza" second. Using different kinds for the two items also checks that kind ordering does not override match quality.